When the music fades out, the volume drops in coarse, audible steps rather than one smooth decline. The fade's length also depends on how the program's thread and the audio thread happen to be scheduled. The fade should be a single smooth ramp to silence over about a third of a second, the same time the stepped fade took. The program should wait until the ramp has actually reached silence. Playback should also be able to start from a given song position. Module rendering, volume and fade should behave the same wherever audio is produced, including outside a live sound device.

Today the SDL back end's callback pulls interleaved stereo frames from libopenmpt at 44100 Hz, fills any shortfall with silence and scales what it read by `volume / 100`. The fade is driven from the program side. `FadeOutMusic` calls `SetVolume` 21 times, from 100 down by 5 to 0, with a pause of at least 1 ms after each step. Each new level only takes effect at the next callback buffer, so the steps are audible and the total fade time depends on thread scheduling rather than on samples. Playing always restarts at position 0.

I want the fade to live where the samples are produced. I'll move rendering into a shared `ModulePlayer` beside `CreateModule`. It keeps the module, playing flag, volume and a countdown of ramp frames, and scales every frame by volume / 100 times the remaining count over `kFadeSamples`. Finer steps driven from the program would still depend on scheduling, and rendering without a device clock, as the video export probably does, could not use them at all. The multiplication needs 64-bit intermediates, because sample × volume × count overflows 32 bits. `StartFade` must not restart a fade that is already running, and `Play` clears any fade. If the song yields fewer frames than asked, the ramp still counts down through the silent remainder so it finishes. The countdown stops at 0. `FadeDone` reports true when nothing is playing.

The `Sound` interface gains `Play(double)`, `FadeOut` and `FadeDone`. The SDL back end wraps player calls in its device lock, parses a new module outside the lock and swaps it in under the lock. It reports the fade as done when it has no player or no device, so the program cannot wait forever. The null back end reports done at once. `FadeOutMusic` then starts the fade and polls `FadeDone`, and its test should pin that it starts the fade and keeps polling until the fade reports done. Tests of the ramp should check the per-frame scaling, the countdown stopping at zero, and the fade ending while the song gives nothing.